Paragraph line layout happens in one long loop that both gathers the next batch of paragraphs and lays them out, which makes it hard to follow or reuse. The page's design height is also private to the batch paginator, so a windowless layout cannot share the book window's page size. Paginations must come out unchanged.

Today `ParagraphLines::layOutThrough` gathers paragraphs with `paragraphEnd`. It keeps going while the batch is shorter than `m_batch` or has not passed `pos`. When `paragraphEnd` returns -1 it sets `m_done` and `m_boxFrom`, so the box takes over from there. At the text's end it sets `m_done` and stops. It then doubles `m_batch`, capped at `kLargestBatch`, and lays the batch out in the same body. I want two private steps with the loop calling them in turn: one finds the next batch, one lays out and records a given span. The `n == 0` break must stay, so a batch that finds nothing ends the loop instead of spinning. The threaded part becomes a helper that splits the paragraphs into runs of about equal length. It uses at most the core count, 8, and the paragraph count, and falls back to one thread when the font cannot be copied.

The batch paginator keeps its own `kPageHeight` of 5364. That number belongs beside the book window's design size. I'll declare it in this header next to the design width of 3564, and drop the paginator's copy. It probably needs to include this header. A test should pin down that line counts and page breaks are identical before and after. It should cover the batch-size doubling, a paragraph left to the box, and a batch smaller than the thread count.